A typed or computed value in a properties field is read back by parsing its text, not taken as the number the field holds. A pasted text that is no number, or a value shown with more digits than its decimals allow, can then yield a number other than the one the field shows or holds. The page, the pressure-drop inputs and the dialogs should all compute with the field's own number, and treat it as missing exactly when the field holds none.

Today EditNumber and MissingInput in TPropertiesPage parse the model's text themselves with UserTextToFloat and DecimalSeparator(). The number input model knows better what its text means, because it is the part that decides how a value is shown, for example a converted value to ten significant digits. When the page parses the text on its own, a reading can drift from what the model holds, and "empty" can come out differently from how the field would judge it. I want one source of truth, so both places ask the model for Number(), which returns an optional long double. EditNumber casts it to double.

I keep the fast path where an unchanged written text that is a number returns StoredValue(). I also keep the call to GetValue(), so a typed number still becomes the stored value. The pressure-drop reader and EditValue need the same switch to Number(). Tests should check that a field's text reads back exactly as its stored value, that converted values are held as shown, and that a pasted text with a unit is named as no valid numeric input and not searched.